Diagnostic messages across the app all go through plain qDebug. Because of that, checkout, counter and backend output cannot be filtered or switched on separately. Failures after a sale, such as a failed memo line write or stock give-back, should be logged under a checkout category so they can be isolated when debugging.

In CounterSale::sell, when the memo line write fails after a sale, the code tries to give the stock back. It logs "Memo line write failed after sale" and, if the give-back also fails, "Stock give-back failed", both through unconditional qDebug. These sit next to every other debug line in the app with no way to tell them apart. Other places like HomeView, SaleDialogPanel and AppStartup are moving to categorized logging from a shared core/log_categories.h. So I'm switching these two calls to qCDebug(lcCheckout), which matches the checkout-related handling in SaleDialogPanel and the interrupted save check in AppStartup.

Only the logging call changes. The thrown runtime_error messages, the giveBackError.isNull() branch and the .noquote() formatting stay exactly as they are. The file needs to include core/log_categories.h. I should also check whether <QDebug> is still pulled in somewhere for the qCDebug macro, probably through the header. A test can assert that the messages come out under the checkout category when it is enabled. The exception texts must stay the same.